Comparing two panes needs both movies' pictures at a common resolution, so their pixels line up for wipe, blend, difference and flip modes. On the software drawing path, mpv always renders at the widget's own size in device pixels, and nothing else can ask for a different size. Another size is needed, with the result still shown undistorted in the widget.

Today MpvSoftwareSurface::requestSize passes the widget size times devicePixelRatioF to the renderer, so the frame's size is tied to the widget. The compare work, probably driven by the new MpvCompare, needs this surface to render at a size chosen elsewhere. I'll keep an optional override, drawSize_, with a drawSize() accessor that falls back to the old scaled widget size. requestSize uses that accessor, so nothing changes while no override is set. setDrawSize stores the value and calls requestSize at once. Passing nullopt clears it and goes back to the widget size.

In paintEvent, the exact-size fast path stays as it is. When an override is set and the shown image doesn't match the widget, stretching it to rect() would distort it. So I fill the widget with black and draw the image scaled with Qt::KeepAspectRatio, centred. Without an override the stretch path stays the same. Tests should cover three things: drawSize() follows resize and the DPR when unset, a set size reaches the renderer, and a letterboxed draw is centred with black bars.